Document totals are formatted, parsed and rounded everywhere with the fixed constant `core::DocumentTotalsFormatCode`. That constant ignores which format actually applies to the totals of the current document. Amounts such as totals, instalments and rounding entries should use the right totals format, and every screen should agree on it.

Right now the mfat3 parts helpers `Totals` and `TotalsBlank` pass `core::DocumentTotalsFormatCode` through `Fmt` into `core::FormatNumber`. The same constant drives instalment spreading, due-date expansion, header total text, the legtot dialog and several editingFinished reformatters. Because it is a single fixed value, the code cannot pick the totals format at the moment it is needed. The fix is to route every use through one accessor, `GetTotalsFormatCode()`, from documents/document_totals.h. Then the choice of format lives in one place and every caller gets the same value. I could patch each call site with its own local lookup, but that risks the screens drifting apart.

In this header the change is small. I add the include and swap the constant in the two formatters, keeping the blankZero flags as they are. Every other user of the constant needs the same swap. A test should check that `Totals` and `TotalsBlank` produce the same text as formatting through the accessor's code, including the blank-for-zero case.